The OTA window reads its hint-bound check boxes and combos from the image using its own private copy of each control's binding hint, written out as literal strings such as "0x036,3,1,chk". The field catalogue now records the binding for each field, so the same facts live in two places and can drift apart. Worse, a hint that fails to parse is skipped without a word, leaving the control at its default. The OTA reader should take each binding from the catalogue by field name. A missing field or missing binding should be a loud design error, not a silent gap.

Today `ReadMainWindow` loops over two tables, `kBoundBoxes` and `kBoundCombos`. Each entry pairs a literal hint string with a member pointer into `OtaMainFields`. For every entry it runs `ParseBindingHint`. If that yields a hint, it stores `BoundCheckState` or `ItemOrFirst(BoundComboIndex(...))`. If parsing fails, the member is simply left as it was. So a typo in a table entry produces no error; the OTA view just shows a wrong default. The strings also repeat what the field catalogue now holds in `FieldDef::binding`. One entry, "0x2F,1,1,chkN", is already written in a different style from the rest, which shows how loosely these copies are kept.

The fix is to key each table row by the catalogue name of its field instead of by hint text. Examples are "beep-and-vibration", "rd-key.pager-off", "menu.move-to-memo-off", and for the combos "date-format" and "paging-display". A small helper resolves the name through `RequireField` and returns the field's binding. That function already throws `std::logic_error` for an unknown name. I make the helper throw the same way when the field exists but has no binding. That turns both failure modes into exceptions, which any OTA test that drives `ReadMainWindow` will hit at once. The struct members are renamed from `hint` to `field` so the tables read for what they are.

I considered resolving by control instead, through `FieldOfControl`. It would let the tables name only the `OtaMainFields` member. But it returns null rather than throwing, and it depends on page arguments. It also needs the OTA member names to match main-window objectNames, which they probably don't in every case (`chkCtl12` versus "lowcell-alert" is not obviously a match). Catalogue names are stable, readable, and already the documented way code refers to fields, so I use them. I also thought about keeping the literals and checking them against the catalogue. That keeps two copies, and the point is to have one.

Edge cases. The loops no longer have a skip branch, so every row must resolve; a single bad name stops the whole read with an exception rather than showing a partial picture. That is the intended behaviour for a design error, not a runtime condition. The combo path still goes through `ItemOrFirst`, so an out-of-range index behaves as before. The capcode music-type box is still read from its own bit after the loop, whatever its hint names, and that stays untouched. Lookups go through `FindField`'s static map, so resolving per refresh costs little.

Nothing else in this file has to change beyond the new includes: `<stdexcept>`, `<string>` for the message, and the field table header. The catalogue side must actually populate `binding` for all twenty-one names. The rows I have are nineteen boxes and two combos. I still need to check where `binding` gets filled in the table builder, since the `SetWindowControl` code I can see sets objectName and page data but not the binding. The main window's own hint-bound refresh is moving into a field binder. I should check that it draws on the same catalogue bindings so the two windows agree.

A test should pin down that each name in both tables resolves to a binding of the right kind: Chk or ChkN for boxes, Cbo for combos. It should also check that each binding equals what the old literal said. For example, beep-and-vibration is 0x036 bit 3, width 1, chk, and counter-out is 0x039 bit 4, chkN. An image with known bits should still read to the same `OtaMainFields` values as before.